Our poly-polygon data holder can collect points, close polygons and report counts and bounds, but there is no way to draw it or to hit-test it. Callers need to fill the whole set of polygons in one go with the surface's current brush, outline each polygon with the current pen, and build a region from it, both with the usual even-odd rule and as a plain union of the polygons. Empty data must draw nothing and give an empty region. Inner polygons should cut holes when filled on a real image. All of this needs test coverage.

Today `TPolyPolygonData` is a point accumulator. `AddPoint` queues a pending point, `EndPolygon` closes the current polygon, and `Bounds` covers only ended polygons; a trailing unended point shows up in `PendingCount` but not in the bounds. Nothing lets the data reach a drawing surface or become a `Region`, so every caller would have to rebuild polygons from `Points()` and the counts. That is the gap: fill, outline, even-odd region and union region. The surface abstraction already has a recording backend and a QPainter backend, so I can check both the calls made and the pixels drawn.

For filling I want one poly-polygon call carrying every ended polygon and its count, not one call per polygon. Separate fills would paint overlapping or nested polygons over each other and lose the holes, while a single call lets the surface apply its fill rule across the whole set. The fill takes no brush argument; it uses whatever brush is set on the surface, and the recording should show that brush in the captured state. Outlining is different. A polygon outline has no interior to combine, so I draw each ended polygon as its own polyline using that polygon's points. Whether the surface closes a polyline back to its start, or whether I should append the first point, still needs a look at how `Polyline` behaves. The tests will pin the record to the polygon's own point count, four for a square, with the first point matching.

Regions need two variants because the two uses differ. `CreateRegion` follows even-odd, so where two polygons overlap the area drops out. `CreateUnionRegion` ORs the polygons together, so the overlap stays inside. With two squares from (0,0)-(100,100) and (50,50)-(150,150), the point (75,75) separates the two rules. (25,25) and (125,125) are inside under both, and (125,25) is outside under both. The union's bounds should come out as `TRect(0, 0, 150, 150)`.

For edge cases, empty data must produce no surface calls at all, for either fill or outline, rather than a poly-polygon with zero counts. Both region builders must return an empty region. Pending points are not part of any polygon, so they stay out of drawing and regions just as they stay out of the bounds. A single triangle must still go through the poly-polygon path with a count list of just three.

The pixel test matters because the recording surface only proves what was asked for, not that the QPainter backend honours it. I use an outer square from 10 to 90 and an inner square from 30 to 70 wound the other way. Reversed winding gives a hole under both even-odd and nonzero fill, so the test doesn't depend on which rule QPainterSurface uses. With a black brush and a null pen, the ring at (20,50) and (50,80) must be inked, while the hole centre (50,50) and the outside corner (5,5) stay white. The null pen keeps edge strokes from blurring the samples.

Besides the methods on the data type, the test file needs the shared surface test helpers for the white image and ink checks, the QPainter surface, and the recording surface. I should also check that `SurfaceRecord` exposes kind, counts, points and the captured state with the brush, and that `Region` has `Contains`, `Bounds` and `IsEmpty`. If any of these are missing they have to be added alongside.